The dew point depression is still reported for air too dry for the humidity sensor to carry one, a few per cent and below 10 % relative humidity. Such air should get no dew point at all, marked missing and never the 0 of saturated air. Air at exactly 10 % should still get a real value. A dew point from a near-zero reading is meaningless and should not reach the output.

Today dewPointDepression returns kMissing for cold, dry stratospheric air, for zero or negative humidity and for temperatures beyond the table, such as 95 °C at 100 %. As far as I can tell, a small but positive humidity that the table can still resolve, like 1.5 % at −50 °C, 0.2 % at −20 °C or 9.9 % at 25 °C, still yields a large depression. That number comes from a reading the sensor cannot really give, so it should count as no dew point, just like the other dry cases.

I want a plain humidity floor of 10 % rather than extending or clamping the table. A clamp would invent a value, and depending on table coverage alone leaves the outcome to whichever temperature happens to be in the table. The boundary needs care: 9.9 % must be missing, while 10 % at 25 °C must still give about 25 − (−8.8) within 0.5. The existing cases, saturated air at 0 and 50 % at 20 °C among them, must not move. The tests pin down both sides of the floor. I still need to check that callers which format or average the depression already handle kMissing for these rows.